Opening a list with many rows, such as the delete-graphics list on a USB drive full of files, takes seconds. Each time the next window to paint is wanted, the search starts again from the first top-level window and walks every row before it, so painting N rows costs time quadratic in N. Painting a long list should take time linear in its rows and still go row by row in painting order. A window that a paint makes invalid must still paint next, wherever it stands in that order.

Today FirstInPaintingOrder loops over the top-level windows and calls FirstFrom on each. FirstFrom skips a window, and everything under it, when WS_VISIBLE is clear. It returns the window if stop is true, and otherwise recurses into the children. Nothing carries over from one call to the next. When a list paints its rows one by one, the search for row k passes rows 0 to k-1 again, each with a stop call. With twenty thousand rows that adds up to hundreds of millions of visits.

The fix I want is to remember where the last search stopped and go on from there. That is only sound while nothing has happened that could make stop true for a window the earlier search already passed. So I keep a count of painting changes in the Registry and bump it through a new NotePaintingChange. The SearchMark records that count, a valid flag, and the path of indices from the top-level list down to the window found. An empty path means the last search found nothing. If the count has not moved, the search resumes at the path. With an empty path it returns null at once. Otherwise it starts from the top.

To resume from a path, recursion is awkward, so I replace FirstFrom with an explicit stack of list pointers and indices. The loop rebuilds that stack from the mark. The window at the mark is tested again rather than skipped, which matters. Painting it validates it, and validation probably does not count as a change, so the retest now fails and the walk goes down into its children and on to the next sibling. When a list runs out, it is popped and the parent's index moves on. Invisible windows are stepped over without visiting their children, as before.

The hard part is catching every change, because a missed one leaves a window that should paint stuck behind the mark. Index paths go stale when lists change, so LinkIntoOrder, UnlinkFromOrder and MoveInList must note a change. InvalidateOne, the frameDirty assignments in InvalidateScreenArea, Invalidate's child loop and InvalidateFrame must too. So must showing or hiding in Show, and the two places where the LCD watch is reset, since a paint waiting for the LCD becomes ready then. In LinkIntoOrder, UnlinkFromOrder and MoveInList I bump the counter before the list is touched, which is harmless. The contract also assumes stop means the same thing on every call: the painting search. I put that in the header comment so no other caller relies on the resume.

Changes made inside a paint also need care. If a row's OnPaint invalidates another window, the counter moves, so the next search restarts from the top. It then finds that window in its true place, even if it sits before the mark. That is slower in the rare case but always right. I considered keeping a queue of dirty windows instead. That would mean keeping it sorted in painting order through every restack, which is more state to get wrong than a restart.

A test should build twenty thousand hidden rows under a popup, show them all, run until idle, slide every row up by one, and run until idle again. It should check that the time stays bounded and that the paint journal lists the rows in order twice. A second test should have a paint invalidate some other row and check that that row paints next. The benchmark for the graphics list can go up to 16,000 rows now that it should stay linear.